The fake broker used in the plug-in tests only records kicks in a list, so tests cannot check what happens when a kick really ends a connection and fires its disconnect events. It also gives the 2.1 API functions no way to reach a test's sessions or completion results. Tests need both behaviours to exercise those paths realistically.

Today the fake Broker keeps published messages, a log, and a `kicked` vector. mosquitto_kick_client_by_username and mosquitto_kick_client_by_clientid push a string onto `kicked` and return success, and nothing else happens. A real broker ends the connection and delivers its end events on its own thread before the call returns. The plug-in may hold state that depends on that ordering, and a test cannot reproduce it. The 2.1 entry points, mosquitto_client and mosquitto_complete_basic_auth, probably implemented in fake_broker_21.cpp, also need some way to look up a test's sessions and report auth results.

I'll add optional std::function hooks to Broker: kick_clientid, kick_username, session_of and complete. Each kick function still records first and then calls its hook only when one is set, so existing tests keep their current behaviour. Hooks let each test decide what a kick or lookup means, which is simpler than building a session model into the fake. A null clientid or username, meaning all clients, is passed to the hook as it is. The 2.1 fake still needs a look so that it calls session_of and complete. A test should check that the disconnect events a hook fires run before the kick call returns.